School lists (the `listes_scolaires` records the counter uses to fill a basket for a class) are not covered by encrypted backups. An exported backup carries the profile and the five catalogue module tables only, and a restore rebuilds only those. A shop that restores a backup therefore loses every school list it has written. Backups should carry the school lists like any other stored record table. A restore should bring them back, and its counts and journal entry should include them. A document that holds one table should still leave the school lists untouched.

Today the backup export writes the profile and then every table of `moduleCatalogue()` in catalogue order. The restore and this test's `state()` helper walk the same catalogue. The catalogue holds the five module tables: ventes, stocks, achats, caisse and catalogue. School lists live in their own table, `listes_scolaires`, which is not a catalogue module. Every loop over `moduleCatalogue()` therefore skips it. The same blind spot shows up in schema creation, sync package import and export, the LAN snapshot and `findModuleByTable`. Backup is where losing it hurts most.

I could add a special case for school lists in each of those places, but that would scatter the same knowledge across many files. Instead I'll introduce one list of every stored record table, `recordTables()` in `core/record_tables.h`. It yields `ModuleDefinition` pointers, and every place that means "all tables holding records" iterates it. The catalogue stays what the interface shows as modules, and `recordTables()` becomes what the store persists. Pointers let the list reference the catalogue entries without copying them. Call sites that used a reference adapt by binding `const ModuleDefinition& module = *table`, so their bodies barely change. `findModuleByTable` now searches this list, so a lookup of `listes_scolaires` gets a definition.

Ordering matters because the backup plaintext is compared byte for byte. The test builds its expected text by looping over `recordTables()` in its own order, so it doesn't hard-code whether school lists come first or last. I'll keep the five catalogue tables in catalogue order and append the school list table after them. That keeps existing documents familiar.

Compatibility is the edge case. A backup or snapshot from an earlier version has no `listes_scolaires` member. Restore already treats a document holding one table as replacing that table alone, so an old backup should leave school lists alone rather than wipe them. The existing one-table test gains a school list row and `listes_scolaires` in its kept list to pin exactly that. On the secondary client, a snapshot without the table should show an empty list, and its own test covers that. The `lignes` field is stored as a JSON string, so the backup should round-trip it as stored text.

In this test file, `state()` now collects every record table. The round-trip test writes a school list with an école, classe, année scolaire and a serialised line of one article. The restore result then reports six tables restored and four rows restored, and the journal entry reads "RESTAURATION_SAUVEGARDE base_locale tables=6;lignes=4". The per-table after/exported comparison loops over `recordTables()`, so a restored school list must match the export exactly. The comment wording changes from "the five tables" to "the record tables", so it stays true as the list grows.

Beyond this file, schema creation must create the school list table with its indexes. Sync export and import, and the LAN snapshot, should carry it. The restore command itself probably loops over the catalogue too and needs switching. I still need to check that it counts tables the way the test expects, counting only tables present in the document.